Saving a table re-encodes every cell from its text, so a value that never changed can come back with different bytes (padding, rounding, spare bits). Records read from a file should keep the bytes they were read from, and unchanged cells should be written back byte for byte.

Today a codec's decode hands back plain lists of cell texts, and encode rebuilds every field from those texts. Once the text is all that is left, the original bytes of an untouched field are lost. PatchCodec only writes its `written` columns, but it still writes them from text. I want each record to carry a handle on the file content it came from. I'll share the loaded QByteArray with an offset and a size rather than copy each record's bytes, since Qt's implicit sharing makes that free. Keeping the original texts next to the cells lets "unchanged" be a plain comparison, so typing the old value back counts as unchanged again.

In this file I implement the two reader methods on KeptBytes. The `bytes` method mirrors ByteReader: it zero-fills, returns zeros for a negative `at`, and clamps to both the record's size and the file's end. The `holds` method tells a codec whether the file really contains a span, so a short file falls back to encoding from text. The codecs, RecordGrid and PatchCodec all move to TableRecord. Tests should pin down three things. An unchanged cell with odd bytes should round-trip exactly. An edited cell should be re-encoded. A record truncated by the end of the file should not be treated as kept.